Register rights checks are too lenient in two ways. A user whom the level makes view only, because he was removed from the program, made inactive (administrators too), or has an empty, unknown or lowercase level, still gets edit rights to any register that his old stored access list marks with "e". Such a user must stay view only on every route that asks about a register. The access and exclusion lists also misread entries written with a blank after a comma or around an entry. Spacing must not change what an entry means, and "14p" must not count as register 4.

BaseSetUser already turns a removed, inactive or Null-level user into level "P", and the user tests pin that down. The trouble is that "P" is also a real level that an administrator can give, and UprCheck treats a per-register list entry such as "3e," as granting edit on top of "P". So a user demoted to "P" by BaseSetUser probably keeps edit on every register his old list names. The level string alone cannot tell a real "P" user from one who is view only because of his state, so the list is honoured for both.

I want BaseSetUser to record that fact in a separate global, UzytBezUprawnien, alongside UzytPoziom. UprCheck then returns view only before it looks at any list when that flag is set. I considered inventing a second level string for the demoted case, but UzytPoziom equal to "P" is already what the tests and the menu code expect, and other readers of the level would have to learn the new value. A flag keeps "P" meaning what it meant and puts the decision in one place. An empty, unknown or lowercase level counts as view only as well, both for BaseSetUser and when UprCheck sees such a level directly. The "X" and empty rows with register 0 cover that direct case.

Parsing is the second fix. The lists are comma-separated, and entries like "3p, 4p," or " 2 ,7," are plausibly written by hand. Each entry should be split on commas and trimmed, and then compared as a whole number with its letter. A naive substring search would let "14p," answer for register 4, so I add a row where "3p, 14p," with register 4 falls back to the E+W default. The exclusion list gets the same treatment. Its spaced rows still hide and refuse 999 and 2, or 2 and 7. An explicit "7p, 2e," entry still wins over exclusions "2, 7,", so register 2 is editable and nothing is hidden.

For edge cases, an active "P" user with a spaced "3e ," entry keeps edit on register 3. An active administrator without a rights row keeps his list. An inactive administrator with no row loses it, and so does a removed user, an inactive "E+W" user and the "X" and "p" levels. The uprCheckBezUprawnien rows pin these down by building dboso and dbupr rows, saving "3e," under upr() and calling BaseSetUser before UprCheck on register 3. init resets UzytBezUprawnien to false, so rows that set UzytPoziom by hand are not affected by an earlier row.

Elsewhere, BaseSetUser has to set and clear the flag, and the user test gains a column for it. The user dialog should re-run BaseSetUser when it closes, so that an administrator who makes himself inactive drops to "P" at once and the administrator menu commands are disabled. The register-parameters dialog should refuse a save for a view-only user who kept an access list. Other callers of UprCheck, such as cards, moves and deletes, pick up the change through it, but I still need to check that none of them reads the list directly.

Tests should also assert that no error is logged in any of these cases. That makes sure the stricter checks still read the lists cleanly and do not simply fail on them.